Redrawing the render data for a changed rectangle composites one layer after another over the whole rectangle on a single thread. On large canvases with many layers, partial redraws are slow and leave the worker pool idle. The redraw should be split across the pool, and the result must stay byte-for-byte what the single-threaded path gives. That has to hold for clipping, masks, offset layers, blend modes and every position of the current layer. Pixels outside the dirty rectangle must not be touched. Any faster row routines must match the per-pixel blend functions exactly.

Today makeRenderData calls addLayer or addLayerAfter for each layer, and each call composites its layer at once over the dirty rectangle. The row kernels, compositeSimpleRow for plain normal layers and compositeCloseRows for laying a closed group entry back down, sit at the end of the document source as private helpers. blendRow blends a row by each source pixel's alpha times h. Nothing applies a separate weight per pixel. The live stroke over the current layer is probably worked out pixel by pixel with blendf.

Splitting by layer cannot help, because every layer depends on the one below it at the same pixel. Splitting by rows does help. Inside makeRenderData, addLayer will only gather a list of steps: composite a layer, take a group's backdrop, or close a clipping group. One pass then runs the whole list band by band. Each worker takes the next band from an atomic counter and runs every step over its rows, so no barrier is needed between layers. The existing per-layer jobs are left alone. The tiles under opaque layers can still be skipped if each layer step records which of its tiles are covered. Called outside makeRenderData, addLayer should keep compositing at once.

To make banded rows worth running, the per-row work needs vector kernels. I need blendRowWeighted, which lays pixel i with weight w[i] whatever its alpha and skips nothing. That covers masks and group opacity. I also need strokeOverRow, which blends the live stroke over a row of layer pixels with the brush mode and gives each pixel's layer weight times W. The SSE2 and AVX2 paths gain a weights variant with a scalar tail. The double-precision modes, multiply and screen, are widened to doubles so the bytes do not change. compositeSimpleRow and compositeCloseRows move into a composite module with its own header, so tests can call them.

The first test should build an 8-layer scene on a 700 by 520 canvas. It needs clipping, a mask at 0.9 opacity, a multiply layer offset by 53 and 77, and overlay, screen and difference layers. The dirty rectangle is 37,11 to 641,487, which is odd in size and not on tile edges, so the bands and the tile skipping see ragged edges. It runs on three pool threads with multithreading on, for current layers 0, 1 and 5, so the live current-layer path sits at the bottom, near the bottom and in the middle. Filling renderData with 1 first shows any write outside the rectangle. Inside, the red, green and blue bytes must match the naive reference. Outside, all four bytes must still be 1. Afterwards the test has to put back the thread count and the multithreading option.

The second test pins the kernels against the per-pixel functions. With 65536 plus 5 pixels, every pair of source and destination values is covered, plus a tail that is not a whole vector. The simple row is checked against the plain lerp-or-copy rule with h of 1/255 and a fractional value. The weighted row is checked with weights of 0, 1 and values in between, across every mode but dissolve, in both colour modes. Dissolve is probably left out because it does not depend only on the pixel values.

For the stroke, I write the rule out in the test. The weight is the stroke alpha times the selection, or times 1 without one. A zero weight leaves the pixel alone and gives alpha times W. Otherwise the union is taken and blendf is applied. The layer weight is the smaller of alpha and the union when alpha is preserved, otherwise the union, times W. The float weights are compared with memcmp, so any change in the order of operations shows up. The test covers normal, multiply and hue brushes, with and without selection and preserve. The composite benchmark should also keep its built scene between runs, since building it costs more than compositing.